The count of samples a drawing emits, (k − 1) × detail per spline of k points, is computed in two places: once for lettering glyphs and once for the ink drawing fraction. The copies could drift apart. I want one shared definition both rely on, with unchanged results.

In the lettering code, readGlyph sets g->samples from a local countSamples. That helper walks every layer and spline and adds (size − 1) × detail for each spline with more than one point. Elsewhere, drawnFraction runs the same walk inline, guarded by size > 0, and divides the total by pointsCount. A one-point spline adds nothing under either guard, so the two agree today. Still, they are two copies of a rule that must match what drawSplineContainer actually emits. I will move the loop into a single demo-side function declared in the demo header. drawnFraction and readGlyph will both call it, and the lettering copy goes away.

I keep the size > 1 guard because it states the intent directly. drawnFraction keeps its existing fallback of 1 when pointsCount is zero. Tests should check that glyph sample totals and drawnFraction values are unchanged, that one-point and empty splines contribute nothing, and that a drawing with zero pointsCount still yields 1.